The project and record tests each keep their own copy of how the window's state becomes a saved project, duplicating what Save does internally. If Save's collection changes, the tests can silently drift. They should check exactly the project the window would save.

Right now the window's source has a file-local helper in an anonymous namespace that feeds the selected manufacturer, device and module, the four verified flags, the catalog's parameter list and the CRC validity and value into CollectProject. OnSave and OnSaveAs both use it. The ProjectTest and RecordTest fixtures cannot reach that helper, so each rebuilds the same CollectProject call by hand from the window's fields. That is two extra copies of one rule, and nothing keeps them in step with Save.

I'll make it a public const member of the dialog that returns ProjectData, with a comment saying it is what Save would write now. The header then needs the project file header for the type. OnSave and OnSaveAs call the member, and both test fixtures' Collected() become one-line forwards. The behaviour stays the same, so the existing save/open and record tests should keep passing unchanged and act as the check.